The row actions in the results list, such as the open, reveal, copy, recompress and remove entries and the "cannot recompress" tooltip, have their Chinese labels hardcoded as raw literals. The key hint in tooltips is also glued together from full-width parentheses. That means none of this text can be translated, and the rest of the interface is now moving to translatable strings. These labels and tooltips should go through the same translation path as the rest of the UI. The Chinese wording should stay exactly as it is now, so the app can later ship other languages without touching this code.

Today every row action label is a `const char*` literal passed into the local `action` helper. The helper turns it into a `QString` with `QString::fromUtf8`, then uses that label both as the visible text and as the base of the tooltip. The disabled-recompress tooltip is a file-level `QStringLiteral` constant, `cannotRecompress`. `toolTipWithKey` builds its result by concatenation: text + "（" + native key string + "）". None of these strings passes through anything a translator could hook into. Because the surrounding views are being converted as well (the empty drop zone, the main window toolbar and file dialogs, the option chips, the summary line), this file would be left as an untranslatable island.

The wrapper the other views use is `ui(...)` from `model/UiText.h`, so I include that header and use the same call here. I change `action` to take a `const QString& label` instead of `const char*`. Then each call site wraps its literal in `ui(...)` at the point of use. This is better than keeping `const char*` and translating inside `action`. A string extraction tool needs to see the literal inside the marker call, and a translation inside the helper would only see a variable. For the same reason I drop the `cannotRecompress` constant and inline `ui("原图已在回收站，无法重新压缩")` where the tooltip is set. A namespace-scope `QString` would also be initialised before any translator is installed, so it would freeze the untranslated text.

For `toolTipWithKey`, I replace the concatenation with a translatable format, `ui("%1（%2）").arg(text, keyString)`. The full-width parentheses are a Chinese typographic convention, and other languages will want ordinary parentheses or a different order. Putting the whole pattern under translation lets each locale decide. Using the two-argument `arg` overload fills both placeholders in one pass. That matters because a label or key string that happens to contain "%2" would otherwise be substituted again. The empty-key branch still returns the text unchanged.

Edge cases are few. The objectName strings, icon theme names and resource paths are identifiers, not user text, so they stay as they are. `open` still picks play, preview or compare by item type. The `keys` list is still taken from `RowActions::keys(kind)` as before, and the `enabled` flag still starts as true and is cleared only for a non-recompressible item. The source-language output must come out byte-identical. That depends on `ui` returning its argument unchanged when no translation is loaded, and I should check that in `UiText.h`.

Other call sites of `action` are all within this file, as far as I can tell, so changing its parameter type is local. I should still search for any other user of the old signature. `toolTipWithKey` is exposed beyond the anonymous namespace. Its signature does not change, but its output must stay the same in Chinese for anyone comparing tooltip strings.

Tests should pin down several things. `menuEntries` should return the same labels as before for image, video and PDF items, and the separator index should be unchanged. A non-recompressible item should get a disabled recompress entry with the same tooltip text. `toolTipWithKey` with an empty key should return the bare text. With a key, it should produce text followed by the native key string in full-width parentheses. It would also be worth one test where the label contains a "%" sequence, to confirm it survives formatting intact.